In the configuration dialog, the option pages and the strips inside them do not show the window's own background, and their labels are not drawn in the dialog's text colour. The pages should blend with the window so that the dialog looks like one surface.

Today BuildFrame parents lstCategories, cmdSave and cmdClose by calling setParent(this) on each. It loads each picOptionsArea page with a bare Load(page), so the page boxes paint their own ground instead of the window's. I now give the members their parent where they are declared in the header: lstCategories{this}, cmdSave{this}, cmdClose{this}. That makes the setParent calls redundant, so I drop them. Load returns the page, so I chain setTransparent(true) onto it for every page up to kPages.

The pages are only part of the fix. The strips on each page, such as picPlayerLock, also need to be transparent, and the labels need kDialogInk as their foreground colour. Those changes belong in the page-building file and in frmMain, which gets the same treatment. A test should check that every options page and strip is transparent and that the buttons and list are children of the dialog.